The header declaring TIniFile does not match the formatting style the rest of the code now follows. A declaration is wrapped across lines where it would fit on one, and trailing comments sit two spaces after the code instead of one. Bring the header into line so the source reads consistently and tooling applied across the project leaves it unchanged.

This header is out of step with the project's formatting. ReadString is split over two lines even though the declaration fits within the project's line length. The trailing comments on Line::text and sections_ are preceded by two spaces, and the one on Line::end by three. The matching source files are moving function opening braces onto their own line, putting one space before trailing comments, and closing namespaces with "} // namespace". The header should follow the same rules: ReadString on one line, one space before each trailing comment, and the comment column in Line kept aligned with one less space.

This is purely cosmetic. The signatures, members and default values stay exactly as they are, so callers and the behaviour of ReadString, WriteString and the rest are unaffected, and no new test is needed. What matters is that the header still compiles and the existing tests still pass. Running the formatter over the file again afterwards should produce no further edits. Other headers in the project probably need the same pass.